The logger can now publish to an MQTT broker, and we want to know what that costs it in processor time and memory. One test already measures a running logger's processor seconds and resident memory from /proc, but that code is private to its file. Other tests need to take the same measurement, read the same way, so that their figures compare fairly and there is one place to fix if the reading ever changes.

In this test's anonymous namespace, `useOf(pid)` reads `/proc/<pid>/stat`, skips past the last ')' to get around the process name, and takes fields 11 and 12 after it (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. It also scans `/proc/<pid>/status` for the `VmRSS:` line. If a file cannot be opened, its part of `ProcessUse` stays zero. Nothing in it depends on this test, yet no other test can reach it. A test of the logger under MQTT publishing probably needs the same numbers. Copying the function there would let the two readings drift apart, so I will move `ProcessUse` and `useOf` into a shared test header under `quillmark::test` and pull that namespace in here.

The header has to carry the `QFile` and `unistd.h` includes that this file will no longer need. Its free function must be `inline`, or live in a source file, so it does not break the one-definition rule once several tests include it. The parsing has to move unchanged, especially the `lastIndexOf(')')` step, because a process name can hold spaces or parentheses. This test's constants, `kSampleFloorMs` and `kLowestRatio`, stay as they are, so its verdicts should not move. At a minimum, the test should still build and pass. A cheap extra check is that reading the test's own pid gives a nonzero resident size.